When an estimate (見積書) is being saved and the customer it was filled in with has been deleted from the customer master since the screen read it, the save goes ahead silently. The estimate then lands on a different customer who shares the name, re-registers the name as a new customer, or ends up with no customer at all, and the operator never learns why. The save should stop, write nothing, and ask the operator first, with No preselected and the focus on the customer name. It should go through only after a Yes. Sales slips should behave the same way.

Today `save` in the estimate code goes straight into AutoEntry顧客マスタin見積書 and AutoEntry商品in見積書. It never checks whether the customer held by the estimate (e.customerHeld together with 顧客コード) still exists. `entry` runs `save` inside `db.transaction` and turns a thrown `Refused` back into a refusal. `Refused` carries only a reason and an optional customer code. A deleted customer therefore never reaches the operator. The auto-registration handles the name however it can, and the estimate quietly changes owner.

The sales slip side is being given the same question. It uses a shared helper, HeldCustomerGoneQuestion, that takes the database, the name, the code, the held flag, the registration setting, a document word and a flag, and returns an optional question text. I can call it at the top of `save` with "見積書". The last argument is true here because an estimate, unlike a slip, may end up with no customer, and the question should cover that outcome too. If it returns a question and the caller has not confirmed, I throw `Refused` with CustomerGoneUnconfirmed. The transaction rolls back, nothing is written, and the refusal travels back out through `entry`. This follows the existing refusal path and needs no new channel. `Refused` needs a `question` field. I'm giving it a constructor with defaults so the current brace initialisations `{r}` and `{r, code}` keep compiling, since adding a QString member would otherwise complicate aggregate init. Putting the check first means that once the operator has said Yes, a later refusal (a long code, no product code left) still behaves as before.

A single bool `customerGoneConfirmed` is enough for estimates. The slip side moves to a bitmask because it already asks about the closing day, but estimates have only this one question, so a mask would add nothing. The bool runs through `entry`, both Entry見積書 overloads and `save`. The header should default it to false so existing callers keep their behaviour and are asked the question.

In the Book overload, a CustomerGoneUnconfirmed refusal must not reach `tellRefusal`, because it shows no message. The result gets needsConfirmation, the question, and focus on EstimateField::CustomerName, and returns early. The screen then asks with No preselected and on Yes calls the save again with true. The screen code that does this still needs a look and probably its own change. The header comments and the new enum value also need writing.

Tests should cover several cases. Load an estimate holding a customer, delete that customer, then save without confirmation. The refusal must be CustomerGoneUnconfirmed, no rows may be written, the estimate number counter must be unchanged, and the result must have needsConfirmation, a non-empty question and focus on CustomerName. Saving again with confirmation must go through. A customer that still exists, and an estimate whose customer was never held, must save without any question. Other refusals must still report their customer code as before.